In the communication window, the progress bar has no name or context for a screen reader. A blind user hears a bare percentage, with no hint of which operation it belongs to or what stage it is at. The bar should be announced by the window's purpose, and the current status text should go with it.

Right now CommWindow builds progress_ with a 0–100 range and keeps it hidden until the first value arrives. The bar has no caption label beside it, so assistive tech has nothing to call it. Meanwhile OnStatus writes the phase text into status_, but only as visible text. Nothing ties that text to the bar.

The other windows now name their controls through nameControls from ui/accessible_names.h, so I'll use the same helper here. The bar has no label to pair with, so I pass nullptr and use windowTitle() as the name, the same way MessageWindow and the FM grid are handled. The status changes while the link runs, so I don't bake it into the name. Instead, each OnStatus call also sets progress_'s accessible description to status_->text(). That keeps the description in step with the visible status in both languages, because it is copied after qs() has picked the language.

A test should check that progress_'s accessible name matches windowTitle() once the window is built. It should also check that the description matches the status text after an OnStatus call.